The scripting and ADODB object sources don't follow a single layout. Member tables mix several entries per line with uneven alignment. Short switch cases are sometimes spread over several lines and sometimes kept on one. Empty constructor bodies are written as `{}`, `{ }`, or split across lines. The goal is to bring these files in line with the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The Dictionary source packs its member table three entries to a row, but the alignment drifts once `{"removeall", RemoveAll}` makes a row wider. Some switch cases, such as `Exists`, `default` and the string branch of `hashKey`, are split over two or three lines. That happens even though each fits on one line, while nearby cases already use the one-line form. The RegExp collection, the ADODB Parameters/Fields/Field/Connection objects, RegExp itself and ConsoleDisplay show the same inconsistencies. Those files also write empty constructor bodies in several ways.

The fix is purely mechanical reformatting, consistent with what the project's formatter would produce. I'll put each member-table entry on its own line where the list is long or alignment is awkward. The RegExp table is the exception: it fits cleanly as an aligned grid, so it keeps several entries per line. Short cases collapse onto one line as `case X: expectArgs(...); return ...;`. Cases whose single-line form would exceed the column limit stay on multiple lines, such as `Count` in FieldsObject and `CommitTrans`/`RollbackTrans` in ConnectionObject. Braced cases stay on multiple lines. Empty bodies become `{ }`. I won't rename anything, reorder enums or touch logic. The edit is meant for the formatter, so mixing in semantic changes would defeat the point.

The risk to watch is accidental semantic drift while joining lines. I need to check that no statement moves, that `default: raise(...)` still ends the switch, and that the string-key expression in `hashKey` keeps its `m_compareMode == 0` condition. No new test is needed. The existing script and ADODB tests should pass unchanged, and running the formatter in check mode afterwards should report no further changes.